Each screen in the registration flow runs its own server and card actions and keeps its own busy flag. The user-info screen, for example, only knows about its own cohort-number check. If another action is still running, such as a registration started from a confirmation screen, "next" can still be pressed. That can open a second confirmation screen and register the participant twice. The screen should ignore "next" and show its indicator whenever any action of the application is running, and its actions should outlive the screen.

Right now SetUserInfoController takes a CardReader and an HttpTransport and passes them on to the confirmation screen. It owns a CohortCheck built around a ScreenHost, and it tracks busy_ through setBusy and checkEnded. busy() reports only that local flag. So a press of "next" is refused only while this screen's own check runs. A registration running elsewhere goes unnoticed, and since the check lives in the screen, it dies with the screen.

I'm moving the work into one long-lived Journeys object that every screen gets by reference. The screen then asks journeys_.busy() and shows the indicator from Journeys::Stage. The other route would be to keep a busy flag per screen and wire the screens to each other, but that falls apart once several screens exist at the same time. So SetUserInfoController takes Journeys& instead of the reader and the transport. It keeps shownBusy_ only to know what it last displayed, and showStage replaces setBusy. The constructor applies the current stage at once and then follows stageChanged, so a screen built mid-action starts out busy. checkCohortNo hands the journeys a callback for the segue and a callback that writes the updated qrmissmatch back. If the journeys refuse to start because something is already running, I log and ignore the press. ViewController and ConfrimUserInfoController get the same treatment, and whatever builds the screens has to pass the journeys, which still needs checking.

Tests should pin down three things. "next" is ignored while a registration or check runs. qrmissmatch is updated from the callback. A freshly built screen shows the indicator whenever the stage is not Idle.